When the media engine stalls, for example on a video's first frames at 1.25x, the practice controller ends the sentence by the clock even though playback stood still. The learner loses the rest of the sentence, and the hearing still counts as heard. A sentence should end only when the player has really reached its end.

PlayerTimeline::position() extrapolates from the last anchor: anchorSeconds plus elapsed clock time times rate. boundaryDue() in PracticeController trusts that figure. So if the engine stops reporting because it is stuck, the clock keeps running and the boundary fires early. A playing engine reports at least every audio block or frame, so a long gap since the anchor is the sign to doubt the clock. I'll give the timeline a method that asks engine->standing() only after the anchor is older than about 200 ms. Below that age it keeps the cheap extrapolation. When the engine turns out to be behind by more than stopTolerance, the timeline re-anchors there. The new anchor is never set below anchorSeconds, so a low reading cannot drag it backwards. The method does nothing while the timeline is not advancing. boundaryDue() calls it first, which means line() has to be non-const there.

The fake player should answer standing() from line.position(), unless the test set a stalledAt value. It no longer keeps a stored seek target. The controller test pins the behaviour down. After a report at 3.7 with a 4.0 boundary, it stalls the fake there and waits 600 ms, and the page must stay empty. Then it clears the stall and reports 3.8. The pause must follow, with exactPosition at or past the boundary tolerance. The video replay test's failure message should list each report with its time, so a cut hearing can be told apart from a missed report.